The backup code's type names no longer say what the types are. One snapshot of startup entries is called LauncherEnvelope, a single startup entry is called Launcher, and the list of snapshots is Backuplist. The headers they come from also have vague names: "Catalogue" and the grab-bag "MyTricks". Anyone reading the backup store or its tests has to translate these names in their head. I want names that say plainly what each thing is. Behaviour must stay exactly the same, including the backup file format, which must still read and write byte for byte.

Today the backup store keeps a Backuplist. Its Snapshots vector holds LauncherEnvelope objects, and each of those has a Timestamp and an Entries vector of Launcher values. The store test reads the saved file back through a second BackupStore in FileList(), which returns a Backuplist. The test then walks store.List().Snapshots[0].Entries as Launcher references to find the kUserRun test value. It includes "entries/Catalogue.h" for CollectAllEntries and the entry kinds, and "system/MyTricks.h" for helpers such as DataFolder and the file and registry functions.

The cause is only naming. An "envelope" is really a timestamped snapshot, a "launcher" is really a startup entry, and "Backuplist" does not match how its field Snapshots is named. I plan to rename them to Snapshot, StartupEntry and SnapshotList, and to rename the backup header to match. I will also split the catch-all tricks header into DataFolder, Files and RegistryValues headers, and rename the catalogue header to EntryCatalogue. I am choosing a straight rename over type aliases for the old names. Aliases would leave two vocabularies in the code, and the point of this work is to have one. The XML element names stay as they are: "launcher" plus an index, "object", "list" and "datum". Those belong to the file format, not to the type names, so the on-disk format cannot drift.

Nothing else changes. The serialisation code keeps its bodies, the store keeps the kSnapshotsKept trimming, and SortSnapshots just takes a vector of the renamed type. In this test file I swap the include of Catalogue.h for EntryCatalogue.h, and replace MyTricks.h with the three headers whose functions the test actually uses. DataFolder is used in UnreadableFile, and the others are probably used by the write and registry helpers in the fixture. I still need to check that each symbol the test uses really lives in the header I include, so nothing is resolved only by accident. The Backuplist tests in the serialisation test file also change their suite name to SnapshotList.

Other places have to follow. The BackupStore source needs its reset and AddSnapshot code renamed. Any header that declares members of the old types, including the store's header and List(), must be renamed too. I also need to check whether anything else in the project includes MyTricks.h or Catalogue.h, probably the entry collection and the UI code, and update those includes.

The existing tests already pin down what matters, so I will not add new ones. The first-start snapshot must match CollectAllEntries, including the missing-tool kUserRun entry. A start must keep the fifteen newest snapshots. Future-dated snapshots must crowd out the startup snapshot. The example files must read back and save byte for byte. If all of these still compile and pass under the new names, the rename has changed no behaviour.